A default-constructed aperture Grid has indeterminate bounds, centre and limit. Any code path that returns or iterates a Grid without filling it in, for example an aperture that falls off the frame, can read garbage. A default Grid should be well defined and cover no pixels, so sums over it are zero.

Grid is a plain aggregate holding inclusive pixel bounds x0, y0, x1, y1, a centre cx, cy, and limit, which is 100 r^2. None of these has a default, so a Grid declared without an initializer holds indeterminate values. MakeGrid probably fills every field on its normal path. An early-exit or default path, perhaps tied to ApertureOffFrame, could hand back an uninitialized Grid, and a loop from x0 to x1 would then run over arbitrary memory.

I'm giving the members default initializers rather than patching each call site, so every construction is covered. The bounds default to x0 = y0 = 0 and x1 = y1 = -1, so an inclusive loop running while x stays at or below x1 never executes, and the grid is empty. The centre and limit default to zero. A test should check that a default Grid visits no pixels and sums to zero. It should also check that MakeGrid output for an in-frame aperture is unchanged.